The "修改关注程度" dialog, opened from the watch list's "kkxiuguanzhu" action, hangs off the watch list window as its child. A refresh replaces the watch list, so the dialog is tied to a window that can disappear underneath it. It also probably misses the skin that every other window gets. The dialog should be a window of its own, with no parent, and carry the same skin stylesheet as the rest of the program.

Today the test gets the dialog with window.findChild for "Form13", so the watch list window is its parent. Because a refresh replaces that window, a child dialog is probably destroyed with it, or ends up pointing at a widget that is gone. Nothing suggests the dialog is loaded with the skin stylesheet the way other windows are. I want the dialog created without a parent and styled by the same path every window uses. How windows load the skin still needs a look, so the dialog can reuse it and not read the file a second time.

Once the dialog has no parent, I need to check who owns it and when it is freed. Either it deletes itself on close or something else cleans it up. I also need to check what it acts on when the user confirms. It should update the fund's record and whatever watch list is current at that moment, not a pointer kept from the window that opened it.

The test writes skin/window.qss under fixture.database.folder() with a distinctive colour, #0a0b0c, before it builds the window. It then looks for "Form13" among QApplication::topLevelWidgets instead of among the window's children. It asserts that the dialog is visible, that it has no parent, and that its styleSheet contains that colour. The existing checks on title, label text and combo box stay as they are.